The simulator checks whether an existing port link is stale, meaning no other running simulator still holds the pty behind it. Inside a container, where a simulator opens its pty master through /dev/pts/ptmx instead of /dev/ptmx, that check fails to see the live simulator and calls the link stale. The check should recognise a held pty whichever multiplexer path opened it, and should not depend on how the link's target path is spelled. A process whose descriptors cannot be read should count as holding nothing. The check should also be testable on its own.

Today `isStaleLink` reads the link's target with `read_symlink` and requires it to start with "/dev/pts/". It treats the rest of the text as the pty index. `heldByAnotherSimulator` then walks /proc looking for processes whose comm is "orvane-sim". For each one it walks the fd folder and keeps only descriptors whose symlink reads exactly "/dev/ptmx". It then looks in the matching fdinfo for a "tty-index:\t" line carrying that index. The test is textual at both ends.

That explains the container failure. A master opened through /dev/pts/ptmx has a different symlink text, so the comparison never matches, and the other simulator looks like it holds nothing. The link side is brittle too. A relative target, or one reached through another path, either is rejected or yields a wrong index.

Instead of adding /dev/pts/ptmx as a second accepted string, I will compare device numbers. I `stat` each descriptor and accept it if it is a character device whose `st_rdev` equals makedev(5, 2), the multiplexer, however it was opened. That needs sys/sysmacros.h. On the link side, `isStaleLink` already calls `stat` on the target. I can take the index from the device itself: majors 136 to 143 with 256 minors each, giving (major − 136) * 256 + minor. Anything that is not a character device in that major range returns false, so only genuine pty links can be declared stale. The index becomes `unsigned` rather than a string.

Error handling needs a rethink. The old loops used range-for over `directory_iterator` with an error_code only at construction, so an increment that fails (a process exiting mid-walk) can throw. The same `error` variable also served both the /proc walk and each fd walk. The old code also returned true when a simulator's fd folder was unreadable, so a process we cannot inspect kept every link alive. I want the opposite: anything unreadable counts as "not held here". I will drive both walks by hand with `increment(error)` and stop on error so nothing throws. A failed `stat` or an fdinfo that will not open simply skips that descriptor.

I will pull the per-process check out as `holdsPtyMaster(process, index)`, taking the process's /proc folder, and declare it in the header (with `<filesystem>`) in the `orvane::sim` namespace. That lets a test run it against /proc/self without another simulator running. `heldByAnotherSimulator` keeps its pid filtering and comm check and then delegates to it. The helper sits outside the anonymous namespace, so I close and reopen that namespace around it.

The test should open a master through /dev/ptmx and through /dev/pts/ptmx and read its index with TIOCGPTN. It should check three things. `holdsPtyMaster("/proc/self", index)` is true. An index 1000 higher is false. After close, the original index is false. Outside a container /dev/pts/ptmx probably has mode 000, so a non-root EACCES should skip that case rather than fail. Finally, a nonexistent /proc path must return false, not throw.